Pointing the programmer at something that is not an ordinary file can freeze it. The image and Intel HEX readers check the name first and open it afterwards, so a FIFO that takes the name's place in between leaves the open waiting for a writer forever. The settings loader has the same weakness, and settings files that exist but cannot be read are passed over without a word. Every file we read should open without blocking, refuse anything but a regular file with a clear, system-worded reason, and name unreadable settings to the operator.

Today the image reader has its own OpenRegularFile. It calls stat on the name, rejects anything that is not S_ISREG (a directory gets the EISDIR text, anything else msg::NotRegularFile), and then opens the same name again with std::ifstream. Any failure is handed back as a string in `reason`, and CannotOpen formats that string into msg::CannotOpenNamedFileFormat. ReadImage and ConvertHexToBinary both go through it.

The trouble is that the check and the open look up the path separately. If the path becomes a FIFO after stat has passed it, ifstream's open waits for a writer and the whole program stops. The settings code has the same shape: SettingValues::Load calls filesystem::exists and is_directory and then opens an ifstream, so a FIFO at that path hangs the start. Only the comm settings reader already does it properly, opening without blocking and then calling fstat on the descriptor, but that logic is private to its file.

I'd rather have one shared place that opens a path without blocking, checks the descriptor it got, and hands back either the descriptor or a std::error_code. All three readers can then use it instead of each keeping a different version. That means the image reader works with a descriptor and no longer needs the name after opening. I'll wrap the descriptor in __gnu_cxx::stdio_filebuf and put an std::istream over it. The seekg/tellg/read logic in ReadImage and the ReadIntelHex call then stay as they are, and the filebuf owns and closes the descriptor. The alternative is to rewrite both readers over raw read(), which is more churn for no gain, because the libstdc++ extension is fine for this build. Reasons become std::error_code all the way through, so ReadImage returns one, with an empty value meaning success. CannotOpen now takes the error_code and formats message(). For generic-category codes that should read the same as the strerror text did. The "not a regular file" refusal is probably carried in its own error category now, and I need to check that its message still says what msg::NotRegularFile said.

Several behaviours must hold. An empty name still gets msg::CannotOpenFile and no reason. Once the file is open, a failed seek, a negative tellg, or a bad stream all come back as io_error. A file longer than AddressSpace returns success with only Length set and Bytes cleared. A file that shrank after its length was taken is kept at its new size. I also have to confirm the shared opener leaves the descriptor blocking, or switches it back, so the istream reads don't stop short on EAGAIN. That likely doesn't matter for regular files, but it's worth a look.

The same helper goes elsewhere too. SettingValues::Load moves to a bounded whole-file read, where a missing file means empty values. The comm settings reader drops its private ReadSmallFile. At startup LoadCommSettings gets a report callback, so any settings file that fails for a reason other than "no such file" is named to the operator. The write side also gets a stall limit for FIFOs, so that saving can't hang either. Callers of LoadCommSettings probably need updating for the new parameter.

Tests should put a FIFO with no writer at an image path, at a .hex path, and at each settings path, using the FifoTrap helper so that a regression fails instead of hanging. Each should expect a prompt refusal and the operator message. A directory should give the is-a-directory text, a missing file the ENOENT text, and an oversized image should still report its length.